When a dive or redbox log only partly arrives from the unit, the CLI commands still treat it as a normal save. The user is never told. They should say on standard error that the log is incomplete and what happened to its file (kept, saved as partial, or not saved). The command should then fail, so scripts notice the gap.

Right now the dive, redbox and new-dives commands decide success only from the run result, `printer.delivered`, `printer.entryMissing`, `printer.saveResult`, `jobInterrupted()` and, for redbox, `savedPaths`. The worker can now end a log job with `kJobLogIncomplete`. The save layer then either writes the partial log marked as such or returns `kLogKeptSaved` because a better copy already exists. None of the commands look at that. A partial log that saves with `kLogSaved` looks like a full success, and its base name is printed on stdout as a new dive.

Each command would otherwise repeat the same check and message, so I'm adding one shared helper next to `runLogJob`. It takes the context, the printer, a kind label ("Dive", "Redbox log") and the index. It returns false when the job was not incomplete. Otherwise it prints one stderr line that names the fate: "the log saved before was kept" for `kLogKeptSaved`, "saved, marked partial" for `kLogSaved`, and "not saved" for anything else. It then returns true. Callers put it in their failure condition ahead of the `saveResult` check, so the message shows even when the save itself succeeded.

In the loop that downloads new dives, an incomplete dive counts as a failure and its name must stay off stdout. The interrupted-run message should also mention the partial mark. Tests should pin down the three fate texts and the non-zero exit.